The 2-D spectrum transform is slower than it needs to be. Every row transform redoes the setup: it works out bit-reversal positions one index at a time and calls cos and sin for each stage, and all of this is repeated for every row in both passes. Everything also runs on a single scalar path, even on CPUs with wider vector units. I want it faster, but the output must stay bit-for-bit identical to today's definition. That includes the signs of zeros and the pattern of infinities and NaNs, because results are compared exactly. Non-square or non-power-of-two grids should be refused cleanly in release builds.

Today fft_1d checks that n is a power of two and bit-reverses the row. It then runs log2(n) stages. Each stage turns a float angle of -6.2831855f / m into c and s by calling cos and sin in double. Each group starts with w = 1 + 0i and advances the twiddle by complex multiplication after every butterfly. fft_bit_reverse computes each reversed index with a mask-and-shift routine and swaps when i < pos. ComplexGrid::transform_2d transforms every row, transposes, transforms again, and transposes back. For an n × n grid that is 2n row calls, and every one recomputes the same permutation and the same trig. Inside each group, the recurrence rebuilds an identical twiddle sequence each time.

Exactness is the hard constraint. The recurrence restarts at 1 + 0i in every group, so the twiddles of a stage are the same float values in every group. That lets me compute them once per size and read them from a table without changing a single bit. The table has to be filled by exactly that recurrence, seeded by the same step values, and not by calling cos and sin directly for each twiddle. Calling them would give better-rounded values, but different ones. I plan to put the step computation, the bit reversal and the power-of-two test in a shared kernels header, and the cached per-size state (swap pairs and per-stage twiddle arrays laid out at offset half − 1) behind fft_plan(n). I still need to check that fft_plan builds its tables through fft_stage_step and the same multiply order. The butterfly becomes one inline helper so the table path and the recurrence path share the exact operand order. That order matters for NaN payloads and for the sign of zeros, because the 1 + 0i products are not optimised away.

I considered always building a plan. Very long rows would then allocate large tables, so when fft_plan returns null I keep the old per-group recurrence, which allocates nothing. In that fallback the group index becomes 64-bit so that k plus the group width cannot wrap near n = 2^31. The fallback bit reversal shifts by 32 − bits. That is fine for the long rows that reach it, but I must make sure small sizes, n = 1 in particular, always get a plan.

For the 2-D transform, I keep the current row–transpose–row–transpose body under a portable name so tests can call it directly. transform_2d then dispatches to an AVX2 version when the CPU supports it, and caches that query in a function-local static because the answer cannot change while the process runs. The precondition becomes a real check in release builds too: the grid must be square with a power-of-two side, or 0 × 0, which has nothing to do. Anything else returns without touching the data, where today only an assert guards it. Row offsets use size_t rather than int64 arithmetic.

Other pieces have to be in place as well. The AVX2 kernel and its CPU-support query need their own file, and probably a build flag limited to that file. The plan cache needs to be built safely when several threads ask for the same size. The portable entry point and the kernel helpers need declarations in the headers.

Tests should compare fft_1d against a plain reference FFT bit for bit, for every power of two up to 1024. They should use random values of mixed magnitude, signed zeros only, signed zeros with a few denormals and one infinity (so inf·0 and inf−inf make NaN patterns that distinguish operand pairs), an impulse and all ones. The same comparison should cover the portable 2-D path and the AVX2 path against each other and against the reference. A 0 × 0 grid should be left alone, and a row length above the plan limit should exercise the fallback.